The line's yield report covers calibrations only as runs, successes and the steps that failed. It says nothing about the checks that follow a calibration's save, or about checks run on demand. Those checks record figures such as the accelerometer's norm and noise and the gyroscope's bias, each with its limits. An engineer reading the report cannot tell how often checks pass or how close the figures sit to their limits. The report should show this in both the local file journal and the shared server journal, and the two must agree, including on journals upgraded from older versions.

Today the test builds journals at the version before yield values, upgrades them, and compares the report's JSON against hand-worked expectations for several ranges, a station, a chip and an empty range. The calibrations section expects only runs, successes and a failures list by step, for example three runs and one success over the whole line. Once the journal keeps each check's measurements in their own table, with a view that joins each measurement to its record, the report can count checks and describe the spread of each figure. The test has to expect that.

The expected figures change because the sample line probably gains calibration records that carry measurements. For the whole line that means five runs and two successes, and a failure at the "check" step. Checks run twice and pass once, both after a save and on demand. Each figure gets its own spread, in the check's order: accel_norm, accel_noise, then gyro_bias. A spread gives its limits, count, how many fall outside, percentiles and the worst value. gyro_bias, with a high limit of 0.6, has one value of 0.8 outside it, and its worst is that 0.8. The narrower rows need consistent figures too: four runs since a day, five runs up to C's first attempt, and zero for the one station. The empty range must still give the full shape, with zero counts, a null passRate and an empty measurements list. A report with nothing in it should say so explicitly, not leave keys out.

The older journals need care. The upgraded local and shared journals start at BeforeYieldValues, and the measurements came later than that version. So after the upgrade opens them, I copy the measurements rows in from the fresh journal. For the file that goes through the existing copyInto helper. For Postgres it goes through a \copy out of the current database and back into "older". Without this the upgraded journals would report no checks and disagree with the fresh ones.

On the server, the station role is granted what it needs explicitly. It gets SELECT and INSERT on measurements, since it appends records that come with them, and SELECT on check_measurements, because the report reads through it. The schema upgrade copies chips' grants onto measurements for existing roles. But this test creates the role after the schema exists, so it grants directly.

For the hand-worked check across both databases, openFreshPair already writes records and chips with prepared SQL, not through append, so the report's queries are tested apart from the writer. I extend that with a prepared insert into measurements. It binds the name, value, limits, unit and CheckMeasurement::passed(), so the stored passed column matches what the program works out. Values that were not numbers are meant to be null in the table. It still needs a look whether any sample value is NaN, and how binding it straight through behaves if one is.

The cross-check should pin down that the report's spreads add up to the database. I sum count and outside over report->measurements and compare them with a count of check_measurements rows of kind 'calibration' and the number not passed. That ties the percentiles' inputs to the calibration checks only, so on-demand checks do not leak into the spreads. It also ties "outside" to the stored passed flag.